Storing a turn of newly read files is slow: every file inserted into the catalog updates its folder's count and then walks the whole parent chain, with each update firing a trigger. The folder counts should stay exactly the same and land in the same transaction, but with much less work per file.

Today InsertFileInfo inserts the FileInfo row, bumps picNumThis on its folder, then WalkUp adds one to picNumAll on the folder and every ancestor. For a turn of hundreds of files in a few folders, that repeats the same chain of updates and triggers per file. I want to collect the folder ids while a batch is open on the thread and count each folder once at the end, with the total, through a helper that adds n to picNumThis and walks the chain once. A thread_local pointer makes sense, since InsertFileInfo is reached from deep inside job work via PrepareFileRow and I don't want to thread a parameter through. Outside a batch, InsertFileInfo should presumably still count immediately.

The tricky part is rollback. WriteTurn uses savepoints per file and sometimes rolls back the whole transaction and restarts. Counts recorded for rolled-back inserts must be dropped, so the batch needs a Mark and a Forget(mark) that truncates. A full rollback forgets to zero. Apply must run before commit and, if it throws, leave the batch empty so nothing is applied twice, and WriteTurn rolls back and requeues. A test should check that picNumThis and picNumAll match per-file counting, including after a savepoint rollback.